The station part and the regulator part each carry their own copy of the page polling loop. Each copy decides when a pass may run, which page it is for, how a page change cuts a pass short, and when the next pass starts after the last reply on the same link. The copies have already drifted apart: they check the flash tool and the pause flag in different places. I want one polling behaviour that both devices share, so fixes land once. A part that is destroyed while its link object lives on must never be called back by the poll.

Today TimerDWUDatenabfrageTimer does everything itself. It stops TimerDWUDatenabfrage and gives up when there is no link or the flash tool holds the port. It re-arms the timer when DWUAnfragen is not quiet or DWUAbfragePause is set. Otherwise it notes the connection number, opens an Anfragesteuerung::Durchgang and records DWUAbfrageSeite. It then switches on Hauptfenster->AktuelleSeite to queue the reads and set the interval: 300 for pages 62 and 63, 100 for page 69. Finally it queues a step that restarts the timer only if the link and its connection number are unchanged. VorSeitenwechsel compares against DWUAbfrageSeite to abort the pass. The regulator side has the same structure, with its own pause flag and its own flash-tool check.

I want the link to own a poll cycle that both parts use. Each part then supplies only what is specific to it. For the station that is a page table, DWUSeiteAbfragen(seite), plus a page source that reads Hauptfenster->AktuelleSeite, plus a readiness predicate that is false while Hauptfenster->ComPortBeimFlashtool is set. The switch keeps its cases but takes the page as a parameter and sets the interval on the cycle. Gating, pass bookkeeping and rescheduling go into the shared cycle. I prefer this over patching the two copies into line, because a third copy of the reschedule-after-last-reply rule would drift again. VorSeitenwechsel hands the new page to the cycle's seiteWechselt. The DWUAbfragePause reset in Eingabe goes away, and on the regulator side the ZAVAbfragePause reset in ZAVVerbinden goes too. Starting and stopping on the regulator side go through the cycle. The regulator's after-pass work goes through nachDurchgang, which skips dropped passes and passes whose link has ended.

The link object outlives the part. So besides disconnecting signals, the destructor has to stop the cycle and clear the table, page source and readiness predicate. A pending pass must not call into a dead part. TimerDWUDatenabfrageTimer stays as an entry point. It ensures the components exist and then tells the cycle a pass is due. Whether any other callers still depend on it, and whether calling DWUKomponentenErstellen from there is harmless, needs a look.

A test should check several things. Page 62, 63 and 69 queue their reads and set the matching interval. No pass runs while the flash tool holds the port. A pass defers while a tapped request is in flight. A page change drops the rest of the pass and still schedules the next one. No restart happens after the link number changes. After the part is destroyed, a due tick reaches nothing.